Opening the recorder's serial port is meant to be exclusive, but this is only checked when both users name the device by the same path. If one program opens the port through a symlink and another uses the real device path, or the reverse, a second open should still be refused. The refusal should say, in Polish, that the port is in use by another program, naming the port as the caller gave it. Once the first user closes the port, it must be free again.

The current `TheOpenIsExclusive` test opens the simulator's pty with `linkTo(sim)`, then makes a second `SerialLink` pointed at the same `sim.devicePath()`. It checks only that the first open succeeds, that the second open sets `kOpenFailed` and leaves `otherSettings.portOpen` at 0, and that it succeeds after `first->close()`. Nothing tests aliases, so if the exclusivity check compares device names (for example, keying a lock on the path string, possibly under the directory passed to `SerialLink`), a symlink to the same pty would get past it. I still need to look at how the open path records ownership. The likely fix is to resolve the device to its canonical target before any exclusivity check, rather than trusting the string the user typed. Matching on names and adding known aliases would never be complete.

To test this, I create a `ttyREC` symlink in the temp dir with `QFile::link`, and have the first link open through the alias via `setDeviceOverride`. Then, for both the real path and the alias, a fresh second link must fail. I also assert that `openFailureText()` ends with "Port %1 jest używany przez inny program", with the name the caller used in that slot, not the resolved target. That keeps the message meaningful to the user. I also print `openFailureText()` when the first open fails, to make failures easier to diagnose.

After `first->close()`, a new link on the real path must open with status 0. That shows the resolved ownership is released on close and does not stay tied to the alias.